The cash journal window reaches up into the application layer: it takes its opening query from the main menu's N47 entry, and it shows its editor and search dialogs through the app layer's modal helper. This ties a business module to the menu table and window registry, and the dependency runs the wrong way. The journal should own its own opening query and show dialogs without depending on app code. What it shows and how it behaves must not change.

Right now journalLines() looks up app::menuItem("N47") and returns that entry's first setup's sqlLines(). The menu table builds those lines with a lambda that calls app::cashJournalPeriod on velorin::accounting_date. So the journal's own rebalance path depends on the menu definition, and the month condition lives in the app namespace. I want to reverse this. journalLines() will build "select * from 现金日记帐", the where clause from cashJournalPeriod, and "order by 日期,编号" itself. cashJournalPeriod, along with its comment, moves into the other namespace and its header. The N47 entry's setup build will just point at other::journalLines, and the menu table will include the journal's header, which is the correct direction. The openEditor and openSearch calls switch to data::showModal, and the includes change from the app headers to data/dm1.h and data/modal.h. Other windows that use showModal need the same switch.

The behaviour of the condition must stay exactly as it is. An invalid accounting date stands for today, so the month is never 0. The last day comes from db::lastDayOfMonth, which makes February 2024 end on the 29th and February 2100 end on the 28th. The existing spine and other tests that called app::cashJournalPeriod must now call other::cashJournalPeriod. They should still pin down the exact text, check that a query selects only the whole month, and check that journalLines().value(1) follows the accounting date.